When saving an event fails because the data folder has gone away or become read-only while the program runs, the error box shows only the store's bare status, such as "Update mode violation". The user cannot tell which folder is at fault or why. The message should also name the folder and the system's reason, as the start-up messages already do. The editor should still reopen with what was typed.

Right now `Saved` is static. On an exception it shows "Unable to save event", then `error.what()`, then the line that the event opens again with everything typed. The database is soon to gain a `Diagnosed` method that adds what the folder and its files show of the cause, and on a server it returns the message unchanged. To reach `Db_` I make `Saved` a const member, and I update the header declaration and its comment to match. The alarm notify path needs the same treatment through `TUserAlarm`.

There is a second problem in `AddEvent`. When `file.Add` fails, the loop calls `FindRecord` to see whether the key was taken by someone else. If the key is still free, the code throws `file.StatusText()`, but by then that text is the status of the failed find, not of the add. On a read-only folder that hides the real cause. So I take `file.Status()` right after the add and throw `TXIsamFile::StatusText(added)`. A test should cover a folder renamed away and a folder under a read-only bind mount, each for both a new event and editing an existing one. It should check that the box shows the store status ("Object not found" or "Update mode violation") together with the system reason, and that the editor reopens on what was typed.